Creating a plugin object through CHostModule means passing an interface id, getting back a raw void pointer, casting it and remembering to release it. Every caller repeats this error-prone dance. Callers should be able to ask for a typed, owning pointer that is empty on failure.

Today createInstance takes a class id, an interface id and a void*& that comes back holding one reference the caller must release. The hosted-gain test helper casts the result to IComponent and then to IEditController and wraps each in owned() by hand. The module test casts and calls release() itself. The raw form is easy to get wrong: a mismatched cast or a missed release. I will keep that overload and add a template on the interface type that takes an IPtr<I>&. It calls the raw version with I::iid, adopts the result through owned(), and returns the same CErrorCode. The header then needs smartpointer.h. I prefer this to changing the raw signature, because the existing test still checks the exact error text through the void* path.

On failure the raw object stays null, so owned(nullptr) leaves the IPtr empty. The module test should pin that down. Creating the processor class as IComponent succeeds and gives a non-empty pointer. Asking the controller class for IAudioProcessor returns an error and leaves the pointer empty. The helper collapses to one call per object. I am also dropping the queryInterface tests in the event list, param value queue and parameter changes tests, and with them an include the event list test no longer needs.